The global tensor table records the wrong element type for many layer outputs. Layers such as batchnorm, scale, normalize, active, biasadd, const and eltwise binary, and matrix band part copy the input's dtype into the output record. Eltwise, PReLU and multiply-shift write 0, which is fp32. Broadcast binary picks whichever input is not a coefficient. None of this always matches what the kernels actually write, which is elements of the layer's header data size. A later layer that picks its kernel or sizes its operands from the recorded type can then misread the data. A common example is an 8-bit output that the table lists as fp32, feeding a reorg, depth-to-space or squeeze copy. Each output record should hold the type its layer really wrote.

Right now the `same_as_input` helper copies dims, shape, dtype and elem_num from the bottom record to the top. Every layer that calls it therefore claims its output has the input's type. A few layers set the type by hand instead. Eltwise, PReLU and mulshift store `top.dtype = 0`, which is fp32 in these tables. Broadcast binary takes the dtype of whichever operand is not a coefficient, or 0 if both are. The kernels behind these layers write elements of `data_size(ctx)`, the header's data size. In an 8-bit net, then, eltwise, PReLU or mulshift outputs get recorded as fp32. Any path where the input's recorded type differs from the header's leaves a wrong entry too.

That matters because downstream layers read the table's type to choose a kernel or compute operand sizes. Reorg, depth to space and the squeeze or expand-dims copies probably do this. A wrong 8-bit/fp32 label changes element sizes by a factor of four, so such a layer would read or write the wrong number of bytes. Helpers elsewhere will assert that an input's recorded type agrees with the header's data size, with 4-byte types counting as agreeing with each other, so bad records would also start being refused.

The fix is simple. The output type should be what the layer's kernels write, which is `data_size(ctx)`. I'll give `same_as_input` the context and have it set `top->dtype = data_size(ctx)`, keeping the other copied fields as they are. Then every caller needs the extra argument: batchnorm, scale, normalize, const binary, eltwise binary, biasadd, active and matrix band part. Eltwise, PReLU and mulshift get `data_size(ctx)` in place of 0. Broadcast binary's three-way pick collapses to `data_size(ctx)`. I thought about keeping the input-copy and validating it against the header instead, but that only catches the mismatch. The table would still not say what was written. Deriving the type from the header is the source of truth.

On edge cases, the logical binary ops still override the type afterwards with `kLogicalDtype`, which is `DSIZE_FP32`. That ordering has to stay, both in const binary and eltwise binary after the helper call and in broadcast binary after the new assignment. Layers that only move data, where 4-byte int32 should stay int32, are a separate concern. The new `ctrl_moved_dtype` helper covers those, and I won't change the compute layers in this file to use it. The batchnorm branch already asserts the middle value's data size is `DSIZE_8` when it is not fp32, so it fits.

This isn't just one file. Conv, pooling, pooling_tf, adaptive pool, LRN, interp, FC and priorbox also copy `bottom.dtype` and need the same treatment. The local output path that fills the extra table from pipeline outputs is missing `dtype` and needs it copied too.

A test should chain an 8-bit eltwise, PReLU or mulshift into a reorg (both directions), depth to space, and a squeeze or expand-dims copy. It should check the results against plain 8-bit references, with a canary right after the output to catch oversized writes. It should also confirm that a layer given a type other than its header's is refused with error 1009 before any command is issued. Running it on the eager card and on deferred seeds with the race checker would help cover ordering.